The 2D annotation drawers (dimensions, section markers, symbols, texts, edge labels and symbols, milling symbols) are typed against the screen's own opaque sink, so they cannot be driven through the plot sink. That defeats the point of having one drawing code for screen and plot. Screen sink setup also returns a pointer or null, with no clear rule for a failed batch, and the two pass fields the GL plot device sets have names that say nothing. The drawers should accept any sink and the screen sink should hold the same base record. The base's move-to and line-to behaviour, the sink records and those pass fields should all be documented.

Today this header owns the whole sink model: the TriangleFill record, the ten-slot DrawSinkOps table and the DrawSink base record. It also holds the plot sink that forwards to a PlotDevice. The screen side sits in the services header as an opaque ScreenSink. sink_gl_init returns a ScreenSink pointer, or null when it cannot be made, and every annot_draw_* function takes that ScreenSink*. The drawers are therefore tied to the screen sink, and the plot sink, which has a real DrawSink base, has no way into them.

The cause is layering. The services header belongs to the GL side and must not depend on the drawing2d header. So it could not name DrawSink and fell back on its own opaque type. I want the render pass to build the screen sink as a plain stack record with DrawSink as its first member, and then hand &screen.base to the drawers. For that, the GL side has to see the complete base record, the table and the screen sink record. I am moving those into a records header under ogl2 that both sides include. This header keeps only what belongs to the drawing layer: the base's operations and the plot sink.

The alternative would be to keep ScreenSink opaque and add a cast or accessor that yields a DrawSink*. That keeps the allocation and the null return. It also keeps a second type in every drawer signature for what is really one protocol. Putting the records where both layers can see them is simpler, and the drawers then work only through the table, as the header comment already promises.

With the records gone, this header states the base's contract explicitly. sink_init installs a base table that fills only the move-to and line-to slots and zeroes position and drawn length. An implementation replaces the table before use. sink_base_clear nulls the table and zeroes the rest. sink_move_to is slot 5 with length 0, after which the pen is at the point with nothing drawn. sink_line_to calls slot 6 with the running length up to the point and stores it as the drawn length, which is the dash phase. The plot sink comment also gains what it already should say: lengths scale by scale and text specs pass unscaled.

Edge cases: the screen sink can no longer be null. sink_gl_init now returns 0 or -1. On -1 the sink still exists and simply draws no lines, so the drawers never see a null pointer and the render pass can ignore the result. sink_gl_free flushes the batch and clears the whole sink, so a stale stack record is harmless. The pass's plot_value1 and plot_value2 become texts_off and lines_off, and the screen sink reads them as its suppress switches. The GL plot device that sets them and each drawer's .cpp still need to be updated to the new names and signatures. The include here now goes through the records header, which probably brings in the text records for DrawTextSpec and TextItemSpec. I'll check that.

A test should cover several points. After sink_move_to, slot 5 is called with length 0 and the pen is at the point. A following sink_line_to calls slot 6 with the accumulated length and leaves drawn_length equal to it. sink_plot_init gives scale 1.0 and zero offsets, and points map to scale·x plus offset. sink_plot_free and sink_base_clear leave the table null and all fields zero.